The environment header describes itself as POSIX-only, but the project now also runs on Windows. Its comments should say what holds on both systems. On Windows every handle has to share deletion so the holder can still move its held files, and deleting a held file frees its name at once. Callers rely on both of these.

Today the header comment on Env::Default() says it returns the process-wide POSIX environment. The OpenMode comment mentions Windows only in an aside: the handle shares deletion, which is why a holder can move its files by name. With a Windows backend, Default() returns whichever environment the system has, so both comments need updating. I'm keeping the code as it is and rewording only the comments. The wording has to state the guarantees callers depend on. A division moves files it holds exclusively, and new files of the same name arrive right after a held file is deleted, so a deleted held name must be reusable immediately on Windows as well.

The shared test should pin down exactly this. The holder moves an exclusively held file. Others still get Busy at the new name. The holder can still read through its handle. Deleting a held file lets its name be reused.

The fork-based cross-process test and the exact-case ResolvePath checks belong to the POSIX backend only, so they move to a POSIX-only test file. Some tests elsewhere also assume a "/" path delimiter or case-sensitive names. They need a look, and a Windows-aware form where that matters.